Today, if anything throws while a prefetch worker opens, reads or deflates a listed file, the exception escapes the worker's task, and an exception escaping a task ends the whole program. Instead, that file alone should come back as a read failure. Its message should carry the exception's text where there is one, and a generic "unexpected failure" otherwise. The other workers and files should carry on. A single bad file or a broken invariant must not take down a whole archive run.

The prefetcher's constructor takes only the engine and the file list, and its workers open files with FileStream::TryOpen directly. Open failures already come back as kOpenFailed with an errno, but nothing catches an exception thrown during the work. An exception escaping a task ends the program, so a std::logic_error from some invariant, or a throw of something that is not an exception at all, kills everything. Checking each call site for what it might throw would be fragile. I would rather move the open, read and deflate steps into one Prefetch function that is allowed to throw, and have Work wrap it in a catch-all. A std::exception becomes kReadFailed with "unexpected failure: " followed by what(). Anything else becomes plain "unexpected failure". The slot then gets filled as usual, so Take returns the result and the remaining files still go through.

To test this without fault injection hooks inside FileStream, I give the constructor an optional Opener: a std::function taking the path and an errno out-parameter, like TryOpen without its mode, that defaults to TryOpen when empty. This also makes the header's promise about exceptions checkable. I'm also pulling out a ReadSmall helper while restructuring. I need to check that nothing else constructs FilePrefetcher in a way the new defaulted parameter would disturb.

The test lists three files on an engine with 2 workers, presumably the second argument. An opener throws std::logic_error("broken invariant") for "logic" and the int 42 for "number", and falls through to TryOpen otherwise. It should pin the exact messages for both throwing files, their kReadFailed outcome, and that "good" still ends kReady with data that inflates back to the original text. That last check shows the workers survived.